The simulated firmware now refuses a description whose drive states contradict each other. Examples are rebuilding onto a drive that is not an active spare, RAID 5+1 on fewer than six drives, and logical drives in one array that name different failed drives. The shared test machine used by the drives-machine tests probably holds such contradictions, so it would be refused. The description and the expected trees and rows need to show a consistent machine. The tests should then keep checking grouping, refresh and per-drive columns against hardware the firmware would accept.

The drives-machine tests read the tree of controller 3.10 and controller 3.12 from a fixture machine description. On 3.10 they currently expect drive 21 to sit outside every array as u21, while its transfer row says "5 MB/Sec|Async Narrow|True" with the comment that logical drive 3 rebuilds onto it. A drive that a logical drive rebuilds onto but that belongs to no array is exactly the kind of contradiction the new checks name: a rebuild target has to be one of the logical drive's active spares. So drive 21 has to become a spare of logical drive 3. With that, the tree groups it into array D as s21, next to d6, d8 and d9.

In the fixture, drive 21 also has to be listed as failed, because an active spare needs a failed drive behind it. I expect its row among the failed drives to read "failed|3|0|0|-|FailedDrive", on bus 3 with ID 0, with the same comment about logical drive 3 rebuilding onto it. I take its row out of the transfer-rate expectations rather than keeping both. A failed drive probably no longer reports the rebuilding transfer values the old row asserted, and I'd rather not pin a value I haven't reasoned through. This needs a check against how the firmware reports failed drives.

Array E grows from d10 to d13 by adding d23 and d24. The likeliest reason is the RAID 5+1 rule needing at least six drives, so logical drive 4 needs two more. I have to add drives 23 and 24 to the fixture at positions that don't collide with existing ones. The tree string reflects the drives by number only.

On 3.12, logical drive 4 moves out of array B into its own array C with d179 and d180. The rule that logical drives sharing an array must name the same failed drives suggests L4 disagreed with the rest of B. Giving it its own data drives is the least invasive fix, because it keeps L4's state, which other tests may assert, and leaves B's members untouched apart from losing L4. The unassigned tail u252 to u255 stays the same.

The refresh test edits the fixture text and then expects a tree. Its 3.10 expectation changes the same way: D gains s21, E gains d23 d24, and the trailing u21 disappears because 21 is no longer unassigned. The edits it applies match on literal text such as blocksleft and snapshot attributes. I need to confirm they still hit the intended elements after I rewrite the fixture, and that logical drive 4 still reads "interimrecovery|-|-". A refused description would leave the machine with no hardware, so a wrong edit would fail loudly rather than quietly.

The tests should pin the full tree strings for both controllers before and after refresh, drive 21 as a failed active spare at bus 3 ID 0, and the unchanged transfer rows for 19, 22, 254 and 255. If the fixture still contradicts itself anywhere, loading it refuses the whole machine and these tree expectations fail at once. That makes the tree tests a good guard for the fixture's consistency.